The scanner's consume operations (number literals, strings, special characters, names, and the whitespace-and-comment skipper) only write into a token or string that the caller passes in. That suits the parser, which reuses its token slots. Code that takes one token at a time, such as tests or small tools, has to declare a scratch token first. Those callers need forms that simply return the result, while the parser keeps its in-place path.

Today `consumeNumberLiteral(base, digits)` fills a string, and `consumeNumberLiteral`, `consumeString`, `consumeSpecialChars` and `consumeName` each fill a `Token&`. `consumeWhitespaceAndComments(Token&)` returns a bool saying whether it stopped at a comment, writing that comment over the token. I don't want to change these signatures. The parser is moving to three slots that turn on each scan, so a scan writes one token and moves none. Returning by value from the scanner would bring back the moves that the slot scheme avoids. So I add overloads next to the existing forms, each built on the in-place one so the scanning logic stays in one place.

The four token-filling operations go through one private helper that takes a pointer to a member of type `void (Scanner::*)(Token&)`. Naming an overloaded member like `&Scanner::consumeNumberLiteral` then resolves to the in-place version. This only compiles if those members return void and take exactly `Token&`, so I need to check that. The whitespace form returns an optional holding the comment token, or nothing when it only skipped blanks, which needs `<optional>`. A test should check that each returned form gives the same token or digits as the in-place form on the same input. It should also check that input with only blanks yields an empty optional, and that a comment yields the comment token.